A long parameter sweep handles a broken output table badly. If the table cannot be written at all (its folder is missing, it is a named pipe nobody reads, or the device is full), the study should stop before its first run. It should say why in one line and not create the folder. If a reader closes the pipe early, as in `--table - | head -n 1`, the study should end at once with one message rather than compute every run. A first Ctrl+C should let the runs in progress finish and keep their rows, ending with status 130.

The command-line tests already cover a long sweep interrupted by Ctrl+C, in `SigintLeavesAWholeTable`. That test builds its own arguments: the `SB_Gewinn=1:200:1` sweep with `--frames` set to 20 through `arguments[8]`. The new cases need that same study, so I lift it into one shared constant. The existing test then derives from it and only adds `--table lang.csv`. By the comment, that is 5,600 runs and about ten seconds on two cores. That is long enough that wasted work would show as progress lines, which appear every two seconds.

The problem is that the program probably finds out late that its table cannot be written. It may learn this only at the first or the last write, after computing runs for nothing. A closed pipe likely goes unnoticed while the workers keep going. I want the first failure to end the study before work starts or at once. The message should be a single line: "flaechennutzung: Die Datei „…“ kann nicht geschrieben werden: " followed by a reason in plain German, or the matching line for standard output.

The three unwritable cases each fail in a different way, so a plain open-and-check is not enough. A missing folder fails on open, and the program must not create it; the test checks that `fehlt` does not exist afterwards. A FIFO with no reader would block a normal open forever, so the program probably needs a non-blocking open that turns "no reader" into its own reason. `/dev/full` opens fine and fails only on write. So the header has to be written and flushed before the first run, and a full device must be reported then. Each errno needs a mapping to the exact reason text the test expects. That mapping, the early header flush and the open logic all still have to be written in the program code. The tests only pin the behaviour.

For `--table - | head -n 1` I run the program through `/bin/bash` with `set -o pipefail`, so the program's own exit status shows. The test expects status 1 and standard output equal to exactly `model::FiguresTableHeader()`. It also expects exactly one error line about the closed pipe, with no progress lines after the reader left. The program must therefore treat EPIPE, or SIGPIPE if it catches that signal, as fatal straight away. It should stop handing out runs instead of finishing the sweep.

The SIGINT case is the subtle one. The first Ctrl+C should not drop work already under way. With `--jobs 2` and `--frames` 3000, each run takes about a second. The test waits for one row of the table on standard output, counts the rows, and sends SIGINT. It then expects status 130, at least two more rows, and output ending in a newline. A second signal would abandon the runs, but I don't test that here, because its timing would be fragile. The row counter has to cope with a header that is only partly written, so it returns 0 until the header is complete.

The generous 60-second waits keep the tests from failing spuriously on slow machines. The assertions stay exact on status, output and error text. The original `SigintLeavesAWholeTable` keeps its checks; only its argument setup moves to the shared constant.